The preferences panel reads numbers only in the "C" form. A German user who types "7,5" in the ratio or interval field gets a misread value or a rejection. The panel should show and accept numbers in the user's locale, keep out input that can never be a number, and say why Apply stays disabled when a value is out of range. Notes should grow tall enough for their wrapped text, and the start-at-login checkbox should be wired up.

Right now the Qt preferences panel hands the field text straight through. miniRatioText and intervalText return whatever the line edit holds, and the setters put the controller's string in unchanged. The controller probably parses "C" numbers, so a decimal comma breaks it. I don't want the controller to learn about locales. The view interface will promise "C" strings in and out, and the Qt panel converts at the edge. It keeps a QLocale member with group separators omitted and rejected. numberFromField parses with locale_.toDouble and formats with std::to_chars. When the text does not parse, it passes the typed text through unchanged so the controller can still judge it. numberForField is the reverse, using from_chars and locale_.toString.

QDoubleValidators on the two fields keep letters out, but range checks stay in the controller. That needs a new setProblemText override and a fitToNotes helper so the wrapped notes are not clipped. The stepper maximum drops to 99, and the ratio validator uses that same value as its top. The test doubles need setProblemText too. A test should build the panel under a German locale and check four things: "7,5" reads as 7.5, an out-of-range interval shows the problem note while Apply stays off, letters never enter the field, and every shown note is at least as tall as its heightForWidth.